Dumps can carry GRANT and COMMENT records after the table data, but a caller of the reader has no good way to get them back as statements, in their right place among the deferred statements. They should come out as statements the caller can run, with a known point where a schema qualifier goes, so a restore into another schema puts the grants and comments on the right objects. A damaged record must be refused as soon as the file is opened, before anything is acted on, with a clear reason. Callers that do not care about these records must keep working unchanged.

The deferred walk currently delivers trailer statements, such as CREATE SEQUENCE and CREATE VIEW, as plain text through the third callback of DUMP_VISIT, which has three slots. Grant and comment records, kinds 4 and 5, are a different shape. They are structured fields, not SQL text. A grant is a privilege number, a flags byte, two name lengths and the names. A comment is two name lengths, the names and the text. The reader needs to surface them without pretending they are text.

I am adding a fourth callback to DUMP_VISIT that receives the record, and a composer that turns a record into SQL. The composer returns an allocated string, its length, and the offset where a qualifier belongs, which is just before the object's quoted name. Passing the records as text through the existing callback would be simpler. But then a caller wanting to retarget a schema would have to parse the statement to find the object name, and that is exactly what composing from fields avoids. Every DUMP_VISIT initializer in the tests and the fuzz harness needs a trailing nullptr for the new slot. I also want to check every other caller in the project. With a null callback the walk must step over these records, so the existing plain read still sees only the sequence and the view.

Composition has details the test should fix. A set grantable flag adds WITH GRANT OPTION. The grantee PUBLIC is written bare, while a name like PUBLIC_ROLE is quoted. Privilege 16 reads ON COMMIT REFRESH, 1 is SELECT and 3 is UPDATE. A comment with an empty column is COMMENT ON TABLE, and one with a column is COMMENT ON COLUMN "T"."ID". Single quotes in the text are doubled, and an empty comment gives ''. The test should also assert that the character at the qualifier offset is a double quote, and that records arrive in file order interleaved with the text statements.

Validation belongs at open, in the directory check, so nothing of the file is applied before a bad record is found. The checks follow from the fields. The payload must be at least as long as its fixed fields. A grant's names must fill its length exactly, with nothing short and nothing left over. A comment's names must not run past its length. The privilege must lie between 1 and 16, and flags may carry only the grantable bit. A name must not be empty, must not contain a NUL or a double quote (a quote could end the quoted name early), and must be at most 128 bytes. Comment text must not contain a NUL and must be at most 16000 bytes.

A comment record far larger than any valid comment gets its own message naming its byte count. A record whose declared length runs past the file gets the trailer message instead. Each case should check the exact fault reason string, not just a nonzero return. The one-byte length fields can hold 129, yet a 129-byte name is built by hand in its case.

The boundary also needs a positive test. A grant whose object and grantee are each exactly 128 bytes must open and walk cleanly, and must yield the sequence plus the one record. The payload builders for both kinds go in the shared test header, so the reader tests and any others can use them.